The benchmarks each build their own memo workload. This one and the engine benchmark keep private, identical copies of the memo text generator, the first date and the record count read from TARNWICK_BENCH_RECORDS. The frame and start-up benchmarks write something else: one fixed sentence per day from 1950, always 36,500 memos. So their figures are not measured on the same data and cannot be compared. Any change to the workload also has to be made in several places. All the benchmarks should write one common workload, honouring TARNWICK_BENCH_RECORDS everywhere.

Today this file defines its own kFirstDate and kMemoBytes, along with RecordTotal (TARNWICK_BENCH_RECORDS, or 36,500 when unset or not positive), Keyword and MemoText. MemoText makes 300 bytes of first-level GBK characters from a per-index LCG and puts the keyword at byte 120 of every memo whose index mod 100 is 37. FillStore then creates the folder and opens a new MemoStore. It sets the password when one is given, turns durable writes off for the bulk appends and back on afterwards, and closes the store, calling Die when opening, setting the password or an append fails. The engine benchmark carries the same generator verbatim. The frame and start-up benchmarks repeat the store-filling steps with different data. That duplication is why the workloads have drifted apart.

I am moving the generator into a shared bench header and putting a store filler beside it. The filler returns false rather than exiting. The callers handle failure differently: here I still want Die, now with "filling the store in" plus the folder; the frame benchmark wants to leave its folder string empty; the start-up benchmark wants a line on stderr. I keep FillStore as a thin wrapper so that its callers do not change. With `using namespace bench` inside the anonymous namespace, the remaining uses of RecordTotal, Keyword and the rest should resolve to the shared copies. I need to check that nothing in bench clashes with the local kPassword or Die. One behavioural change: the frame benchmark used to set its password after appending, and now the password is set first, as it already was here.

A test should pin that the shared MemoText gives the same bytes as the old copies. That means the seed and LCG constants, the 300-byte length and the keyword at offset 120 for index mod 100 equal to 37. It should also check that RecordTotal still falls back to 36,500 for missing or non-positive values, that a filled store reports RecordTotal memos both plain and enciphered, and that the filler returns false instead of exiting when a step fails.